Tile decoding trusts the lengths it is given. A chart file that is gigabytes long, or a QMP entry whose recorded data size is absurdly large, makes the reader try to allocate and read that many bytes in one go. It can exhaust memory or throw out of the decoder instead of reporting a bad tile. No real tile is anywhere near that large. Such files and entries should be refused as corrupt, without being loaded into memory, so one damaged chart cannot bring the application down.

Right now ReadRange seeks to the offset and resizes its output string to the requested length with no upper bound. The cast to long on the offset can also go wrong for very large values. ReadQMPJPEG does not use ReadRange at all. It builds a std::string of tile.dataSize bytes directly and freads into it, so an entry claiming about 0x7fffffff bytes allocates roughly 2 GiB before finding that the file is short. In both paths an oversized allocation can throw std::bad_alloc straight out of the decoder.

I want one ceiling, derived from what a tile can really need. That is the largest pixel count, kMaxTilePixels, at 4 bytes per pixel, plus a megabyte of slack for headers, and compressed data should be smaller still. ReadRange then refuses any len above that, and any offset that does not fit in long, before seeking. I also wrap the resize in a bad_alloc catch, so a failed allocation becomes a plain false. I'd rather route ReadQMPJPEG through ReadRange, passing start and dataSize, than give it a separate check of its own. Then a single bound covers both paths, and the caller turns false into Corrupt, with a log message that now mentions the too-long case. ReadRange also needs <climits> for LONG_MAX.

The tests should pin down both paths. A sparse 5 GiB file resized from a valid BMP must come back as Corrupt from ReadDIBFile. ReadQMPJPEG on that same file, with dataOffset 1 and dataSize 0x7fffffff, must also report Corrupt rather than attempt the read.